Tidewatch can only capture with its window open. Headless runs can list, describe or tree-print a capture file that already exists, but they cannot record one. That rules out capturing on a machine without a display or from a script. I want a windowless capture that chooses method 1 (one local IPv4 address) or method 3 (one adapter), stops after a packet count, a number of seconds, the packet limit or an interrupt, and then writes the result to a file. I also want a way to list what each method can capture on. Options should be accepted in any order, and conflicting or incomplete combinations should be rejected with a clear message.

Today ParseHeadlessArguments knows three file-reading modes: --list, --describe and --tree. Each of them takes its file as the very next argument through the value helper. The mode is picked by looking at arg[2], where 'l' means List, 'd' means Describe and anything else means Tree. A bare argument becomes options.file only while the mode is still Window and no file has been set. --packet does its own strtol parsing and fails with "bad packet index". After the loop, the only check is that --view and --packet go with --describe or --tree.

Two new modes need adding. Capture takes several options and no input file. Interfaces takes nothing at all. The arg[2] trick cannot grow to cover them and is already fragile. I'll replace it with a small table, kModeFlags, that maps each flag name to its HeadlessMode, and keep the "only one mode may be given" guard. Because capture does not take a file right after its flag, I'm also taking the file away from the mode flags. It becomes a positional argument recorded once through fileGiven, so "FILE --list" and "--list FILE" both parse. That is what lets the usage text promise that options may come in any order. A second positional is still an "unexpected argument".

Since order no longer matters, the checks move after the loop. The reading modes need a file, or the error is "a capture file is needed". Capture and Interfaces reject a stray positional and report it as unexpected. --method, --address, --device, --count, --seconds and --write all set captureGiven, and they are refused outside --capture, just as --view and --packet are refused outside describe and tree. Capture itself requires --write. --address and --device exclude each other. Each of them implies its method: an address means method 1 and a device means method 3. An explicit --method that disagrees is an error. If no method is given, the implied one is used. If there is none, the method stays 0, which the usage text describes as falling back to the stored capture method. The run side still has to honour that.

--method accepts only the literal strings "1" and "3". --address goes through inet_pton, and I store it with ntohl into options.address, so the value is in host order, and I set addressGiven. That needs arpa/inet.h. --count, --seconds and --packet share one non-negative parser, ParseCount, wrapped in a number lambda. As a result the packet error now reads "bad value for --packet '…'", and any test that matches the old wording probably needs updating.

Outside this file, HeadlessOptions needs the new fields: method, address, addressGiven, device, count, seconds and write. HeadlessMode needs Capture and Interfaces. The dispatch table gains entries for RunCapture and RunInterfaces, which are declared next to RunList. RunCapture probably drives the capture step functions and PacketStore's captureWanted until a stop condition is met, then writes the file. How count and seconds of zero are meant to behave needs a look there, because the parser accepts zero.

Tests should pin down the following. Every reading mode works with the file before and after the flag. Missing files and stray files are rejected. Two modes together are refused. Each capture option is rejected outside --capture. --write is required. --address plus --device fails. "--address 10.0.0.1 --method 3" fails. "--device eth0" alone yields method 3. No interface option leaves the method at 0. A bad address, a method of 2, and a negative or non-numeric count each produce their messages. --help still returns immediately wherever it appears.